Several windows open at a fixed size that can be larger than the screen. Examples are the import-errors summary (about 96 characters by 22 lines), the grid view, the print preview at 860×940 and the deliveries list at 1280×420. On small or low-resolution displays their edges and buttons fall off-screen. Every window should open no larger than the available screen area. Monospaced text (the error summary, record listings, hashes) should use one consistent fixed-pitch font across the application.

In this file, `HabilitarVentana` sizes the window in one of two ways. In RTF mode it computes a size from the RTFBox's font metrics: 96 widths of '0' and 22 line spacings. Otherwise it uses the grid's `gridWanted_`. In both cases it passes the result through `sizeWithPart` and calls `resize` directly, then `CenterWindow`. Nothing compares that size with the screen, so a wide fixed font or a small display gives a window that cannot fit and that centring cannot rescue. The constructor also sets the box's font with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Other windows do the same, and on some platforms that can probably return a font that is not actually monospaced.

Writing a screen-size check inline here would not hold up, because the same fixed `resize(w, h)` pattern appears in the main window, help, error message, import, print preview, inspector, differences and deliveries windows. I will add a shared helper, `resizeWithinScreen(widget, wanted)`, which clamps to the available geometry of the widget's screen, and call it everywhere in place of `resize`. I will keep `sizeWithPart` so the wanted size is still computed the same way. Calling `CenterWindow` after the clamp means centring works on a size that fits. I will also put the fixed font behind one `fixedPitchFont()` helper so every monospaced view agrees, and drop the `QFontDatabase` includes where they are no longer needed.

The edge cases are a widget that has no screen yet, and a wanted size smaller than the screen, which must pass through unchanged. Tests should pin down both: the clamped size never exceeds the available geometry, and small sizes come back exactly as requested.